The compact-data decoder cannot be tested against hand-chosen content. Today compact data only comes out of the encoder's own segment or update search, so tests cannot build malformed, odd or add-only streams. Tests need to pack arbitrary unpacked streams into valid compact data.

The encoder header exposes EncodeCompactData and EncodeCompactUpdate. Both end by handing their per-stream byte vectors to Assemble in the encoder source. Assemble writes the header and packs each stream, on its own thread where the build has threads. But it sits in an anonymous namespace. So the only way to get compact data is to let StreamBuilder lay out the streams from real segments. The decoder tests want to write copy lengths, literal lengths, old steps, differences and literals number by number, including cases with no old file.

I'll move that function out of the anonymous namespace and rename it PackCompactStreams. It takes the new size, the array of kCompactStreams vectors, and an optional CompactStats pointer. StreamBuilder calls it by its new name, so the encoder's output stays the same. I'll declare it in the header next to the other encoders. Reusing it keeps the tests' packing identical to the real format, which is better than re-implementing packing inside the tests.

The tests should check that hand-built streams decode to the expected output. They should also cover ApplyCompactData running without an old file.